The graph window gives no visual sign of which stretches of time a survey leaves out, or where events were found. Excluded spans and detected events should show as full-height shaded bands behind the points. The user can then see at a glance what the analysis covers. These marks should not be saved into the chart.

Today PESGraph::Refresh works from the flags lookDirty, rangesDirty and annotationsDirty. Any of these forces a full replot. linesDirty alone replots only the line layer. There is nothing for shaded spans, so I am adding a setter that stores the spans and raises a new shadingDirty flag. Refresh then rebuilds the bands and counts that flag as a reason for a full replot, because the bands sit on the background layer and not on the line layer. All flags are cleared together at the end. In the setter I compare the new spans with the stored ones and return early if they match. The window recomputes the spans on every exclusion change and on every event-mark update, and an identical list should not cost a full replot. This is also why ShadedSpan needs a defaulted operator==.

The flag starts out false, since there is nothing to draw until the window supplies spans. An empty list still counts as a change when spans existed before, so the old rect items get removed. A test should pin down a few things. Setting equal spans twice must leave shadingDirty clear. Clearing the spans must remove every item. The bands must span the axis rect's full height for any y range.